This config header pulls in the full nlohmann JSON header just so that `ServerSettings` can hold per-agent tweaks and `save_server_settings` can take one. Every file that includes it pays that compile cost. The header should stop depending on the JSON library, and the config behaviour should stay exactly as it is.

Right now `ServerSettings::tweaks` is a `std::map<std::string, nlohmann::ordered_json>`, and `save_server_settings` takes a `const nlohmann::ordered_json&`. Only the member forces the full include. A parameter only needs the type declared, so `Json` from the forward-declaring json header is enough there. A by-value map member is different: it needs the complete value type, and the defaulted `operator==` needs it too. So the member needs a wrapper that owns its map behind a pointer, with the special members and comparison defined out of line. I'm adding `JsonMap` beside `JsonMembers` for this.

`JsonMap` has find, at, operator[], names and equality. The code that plans MCP agents and calls `settings->tweaks.find(...)` probably has to move from the iterator form to a pointer. There is a catch with the pointer: it is null while the map is empty and after a move. So size, find and equality have to treat null as empty, and the copy has to be deep. The tests should pin down deep copies, a moved-from map reading as empty, equality against a default map, names coming back in order, and find returning nullptr for a missing name.